Signing out from the job list currently ends the session at once. An edit that a just-closed page handed over, and that is still queued or on its way, can then go out after the token is gone, so it fails or is lost. Sign-out should first let pending saves finish, waiting no longer than closing the window would, so every edit goes out under the session that made it. While it waits, the page should take no more input and should not react to a second sign-out.

Today `logout()` re-initializes push notifications, sets `m_leaving`, clears the token, current user and password, and replaces the route with "/login" through `Navigator::of(this)`. Nothing looks at `PendingSaves`. A save queue probably reads the token only when it sends, so a second request waiting behind a slow first one goes out after the session is cleared. Closing the window already waits for these saves, and sign-out should too.

I'll split the work. `logout()` returns early if `m_leaving` is already set, then sets it and emits a new `leavingChanged` signal for a `leaving` property the page can use to block input. If `PendingSaves::instance().count()` is zero, it calls a new private `endSession` right away, so the sign-out flow stays synchronous when there is nothing to wait for. Otherwise a detached coroutine awaits a new static `PendingSaves::settleAll(kQuitBound)`. That flushes all pending saves, then waits on `changed` until the count reaches zero or the deadline passes. I'm reusing the quit bound rather than inventing a new number. The coroutine holds a `QPointer` to the state, because the state may be destroyed during the wait. It also holds an `OwnPage` captured at the start. `endSession` navigates only through `page.navigatorIfCurrent()`, so a page that is no longer on top probably does not replace whatever is there now. The header needs a forward declaration of `OwnPage`, and the pending-saves header needs QCoro's task include.

The test should queue two PUTs where the first is slow, then sign out. It should check that `leaving` is true and the token is still present right after `logout()`. After the token clears, both requests should carry the original bearer, the queue should be idle, and the last save should not have failed.